The text conversions replace bad input in ways that do not match what the input holds. When converting UTF-16 to Shift-JIS, a character outside the Basic Multilingual Plane that Shift-JIS cannot hold comes out as two '?' instead of one. The UTF-8 decoder accepts overlong forms, encoded surrogates and values above U+10FFFF as if they were real characters. It also turns one broken multi-byte sequence into several U+FFFD. Each unconvertible character or ill-formed sequence should become exactly one replacement, and decoding should go on cleanly after it, so that converted text stays faithful and predictable.

Converter::run drives iconv and handles EILSEQ and EINVAL the same way for every caller. It appends the replacement `bad` and then steps over a fixed number of input bytes, `min(skip, left)`. sjisToUtf16 passes 1. utf16ToSjis passes 2, which is one UTF-16LE code unit. The comment there says this outright: one '?' per unit. For a supplementary character that Shift-JIS lacks, iconv stops at the high surrogate. We write '?' and step two bytes, then iconv stops again at the low surrogate, and we write a second '?'. A fixed count cannot tell a surrogate pair from a lone surrogate, because the answer depends on the bytes at the point of failure.

So I am turning `skip` into something run calls with the remaining input, `string_view(src, left)`, and I am making run a template over it. I keep the `min(..., left)` clamp so a careless callable cannot overrun. For Shift-JIS input, the callable always returns 1. Skipping one byte is deliberate: a stray lead byte followed by a valid character, such as 0x82 0x41, should still produce 'A' after the U+FFFD, and I will say so in a comment. For UTF-16LE, the callable reads the first two little-endian units. If it sees a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF), it returns 4; otherwise it returns 2. It only looks at the second unit when at least 4 bytes remain. That covers a lone high surrogate at the end, two high surrogates in a row, a low surrogate followed by a high one, and a lone low surrogate, each giving one '?' per unit. I considered having utf16ToSjis pre-split the input or convert character by character. That would duplicate the error loop, while the callable keeps one loop and one place where replacement happens.

The UTF-8 decoder in utf8ToUtf16 is hand-written. It classifies the lead byte and collects continuation bytes, but it never checks the result. Its truncation check returns one U+FFFD and stops when the sequence runs past the end. When a continuation byte is wrong it advances only one byte, so the leftover continuation bytes each become a separate U+FFFD. For example, E3 81 41 gives two replacements before 'A'. I will give each form a minimum code point: 0x80, 0x800 and 0x10000. I will count how many continuation bytes actually match, and then reject the sequence if it is short, below its minimum, above 0x10FFFF, or in D800–DFFF. On rejection I emit one U+FFFD and advance by the bytes consumed. That count is at least the lead byte, so progress is guaranteed; the `max(k, 1)` is only a guard. Lead bytes C0/C1 fall out as overlong, and F5–F7 fall out as beyond U+10FFFF. A sequence cut off at the end of the input still yields one U+FFFD, as before. ASCII gets its own fast path.

This is not the full Unicode "maximal subpart" rule, because second-byte ranges are not checked early. E0 80 80 becomes one U+FFFD rather than three. I accept that, and I will state the actual rule in the comment so nobody assumes more.

Other code, such as the native document writer, probably depends on these conversions. I need to check whether any test there expected the old double '?' or multiple U+FFFD output. I also need `<algorithm>` for std::min and std::max.

Tests should cover several cases. For utf16ToSjis: a supplementary character such as U+1F600 gives a single '?'; a lone high surrogate before an ASCII letter, a trailing lone high surrogate, and a reversed pair each give '?' per unit with the letter preserved. For utf8ToUtf16: C0 80, ED A0 80 and F4 90 80 80 each give one U+FFFD; E3 81 41 gives U+FFFD then 'A'; a truncated sequence at the end gives one U+FFFD; and valid 2-, 3- and 4-byte forms still decode. For sjisToUtf16: 0x82 0x41 stays U+FFFD followed by 'A'.